The canvas can only draw a line or a run of circles from a series held whole in one contiguous span of readings. Very long series, or series that are computed or fetched on demand, then have to be copied into one big buffer before they can be drawn. That costs memory and cache. I want the canvas to also accept a series as a reading count plus a way to fill consecutive stretches of it. The picture drawn must be exactly what the whole series would give, including gaps and extremes that fall on the seams between stretches.

Today `polyline` and `circles` each take a `std::span<const double>` and walk it index by index. `polyline` reduces each pixel column to the first, lowest, highest and last reading of every unbroken stretch. A non-finite reading flushes the column and clears `havePrevious`. `circles` rounds each centre to a pixel, drops centres outside the margin, and then keeps either every distinct row per column or only the column's top and bottom, depending on the circle-keep setting. Both loops only need the index and the value of each reading, in order. Nothing in them needs random access to the span.

So the need is to change where the readings come from, not how they are reduced. I don't want a second copy of either reduction, since the whole point is that pieces and whole series give identical output. I'll move each body into a template, `reduceLine` and `reduceCircles`. Each takes the count and a `feed` callable, and `feed` is handed a `take(i, y)` closure. The old loop bodies become that closure. Their `continue` statements turn into `return` statements, which do the same thing inside a lambda. All the state the loop touches (open column, first/low/high/last, `havePrevious`, `seen`/`marked`, top/bottom) lives outside the closure and is captured by reference, so it carries across piece boundaries unchanged. The span versions just feed their indices in order, so they behave as before.

For pieces, `SeriesPieces` carries a `count` and a `fill(from, span)` callback. A small helper `readPieces` allocates one buffer of `min(count, kPiece)` doubles and fills it at offsets 0, kPiece, 2·kPiece and so on. The last piece is shortened to `count - from`. It then hands each value on with its global index `from + k`. I'm picking kPiece = 8192 doubles, which is 64 KiB, so the buffer probably stays cache-resident while the reduction reads it. A templated callable beats `std::function` on the per-reading path, because the closure is called once per reading and should inline.

Edge cases need care. An empty series must never call `fill`. The early `count < 2` / `count == 0` checks return before `feed` runs, and the loop condition `from < ys.count` also guards it. A series shorter than one piece gets a buffer exactly its own length. Indices must stay global, because x comes from `x0 + i*dx`. If they restarted per piece, every piece would be drawn on top of the first. Gaps at the last index of one piece and the first of the next need no special handling, because flushing already depends only on the shared state.

The header needs `reduceLine`, `reduceCircles`, `polylinePieces` and `circlesPieces` declared, and probably `SeriesPieces` defined somewhere both the canvas and its callers can reach. The file needs `<algorithm>` for `std::min` and `<span>`/`<vector>` if they aren't already there. I should still check whether any other canvas implementation or a shared interface is meant to gain the piece-wise entry points too.

The test should build a series longer than several pieces, 30000 readings. It should put gaps at 8191 and 8192, right on the first seam, and another inside a piece. It should put a low spike at 16383 and a high one at 16384, either side of the second seam. It then draws the series both whole and in pieces, under both `CircleKeep` modes, and compares the operation count, the recorded operations and the rendered image. The fill callback should also record that it was called with consecutive offsets, so the test pins down in-order reading and not just matching output.